When a pupil's file cannot be opened, the message says only that it "could not be opened", so a teacher cannot tell which file or where to look. The message should give the file's full path as it is named on this system. Separately, a program started outside its content folder should say once where it looked and how to start it properly, then carry on.

Today the failing quiz path raises two dialog messages, and the first one is checked only for the words "could not be opened". Nothing in it tells the teacher which file failed. Content folders can differ in letter case, so even a relative name could mislead. I want the message to carry the path as it really exists, anchored at QDir::currentPath(). For this test that is the current directory followed by /multiple/Tomas Verrin.txt. Naming the resolved on-disk file is better than repeating the name the program asked for, because the teacher has to find the file in a file manager.

The rest of the test's expectations stay as they are. There are still two messages, no QuizScreen appears, the hub stays at the front, and the question set's title is unchanged. The test should pin down the absolute path only, not the wording around it. Alongside this, main schedules tellWhenContentIsMissing after the menu appears. That notice names the current path, ./run.sh and the program name, and stays silent when the content folders exist in any letter case. Its own test checks that it shows once, and that it gives no second message once the folders are present.